In this header, the access specifiers in UserInterface and ScopedUserInterface sit flush at column zero. That breaks the project's formatting convention, where access labels are indented two spaces inside the class body. The header should match the style used elsewhere so formatter checks stay clean.

Right now `public:` and `private:` in UserInterface and ScopedUserInterface start at the left margin, while the members under them are indented four spaces. The project convention, and probably the formatter config, puts access labels at a two-space offset: halfway between the class keyword and the members. That mismatch is probably what trips a format check or looks inconsistent next to other headers. The fix is purely whitespace. I indent each access label by two spaces and leave the member declarations, the ScopedUserInterface constructor that calls SetCurrent, the deleted copy operations and the destructor exactly as they are.

I could instead change the formatter config to accept column-zero labels. That would push the inconsistency into every other file, so I adjust this header instead. I should look for other classes in this file, or in related files, that still carry flush-left labels. Nothing behavioral changes, so no new test is needed beyond the build and the formatting check passing.